Several host methods take a bare true/false argument that changes what they do: raise or not when the control can't report its size, mark or clear the active host, horizontal or vertical axis. Call sites don't say what they mean. The COM callback still wraps the size query in a catch-all. Each behaviour should be clear at its call site, and the non-raising size path should never throw.

Today TakeControlExtent(bool raise) queries GetExtent, calls OleError when raise is set, and otherwise returns the HRESULT. Since it isn't noexcept, RequestNewObjectLayout wraps it in try/catch and maps any exception to E_FAIL, which hides the real cause. SetActiveHost(bool) bundles two unrelated operations: writing this host into the form's ActiveHosts slot, and erasing every entry pointing at this host. PixelsPerInch, HimetricToPixels and PixelsToHimetric pick an axis with a bool too. I'll split each into two named functions rather than introduce an enum, because every caller passes a constant. The throwing extent variant becomes a thin OleCheck over a noexcept one, so the failure path lives in one place.

Marking the non-throwing version noexcept needs care. I must confirm that TWinControl::SetBounds and the pixel conversions cannot throw, and I'll say so in a comment. The missing-FOleObject case still yields E_UNEXPECTED. Callers in CreateControl, CompleteControl, the UI activate and deactivate handlers, TransformCoords and the OLE font helpers all need updating. Tests should check that CreateControl raises and leaves the size alone when GetExtent fails, that CompleteControl keeps the host's size, that RequestNewObjectLayout returns GetExtent's own HRESULT, and that activating and deactivating update the form's active host.